The plugin's save counter is currently exposed to the host as its last parameter, named "GLC". This means automation lists and generic editors show it even though it is internal bookkeeping. It should be hidden from the host's parameter list. The chunk should still store it as the final record, so saved state and the format stay the same.

Today the chunk test checks that every parameter index from 0 to n-1 has its name hash in the chunk's identifier table at offset 48 + 4*i. The last record is the save counter, and the test asserts that the host reports parameter n-1 as "GLC". So the counter is a real host-visible parameter. Once it is hidden, effGetParamName will no longer answer "GLC" for that index, and the host's parameter count probably drops by one. The identifier table in the chunk still needs all n records, followed by a zero terminator at 48 + 4*n. The dictionary still starts at 8*n + 116.

In the test, I keep n as the chunk's record count and compare host names only for the first n-1 records. For the final record I check its hash directly against hashName("GLC") instead of asking the host for it. I also drop the assertion that the host names parameter n-1 "GLC". Whatever supplies n needs a look, because it has to count the hidden record; otherwise the offsets shift. The plugin side must stop reporting the counter in its parameter count and names, while still serialising it in the chunk. The save-counter test that follows should keep passing, since it reads the counter from the chunk.